When a control is embedded in a ControlWidget that is shown before the Host exists, creating the Host afterwards does not link up with that widget. The host should adopt the existing ControlWidget for that control and not open a separate top-level Qt window for it.

Host::WindowShown looks the window up in d_->Windows. On hide it hides any entry it finds. For an unknown window being shown, it probably goes on to create a top-level Qt window, though that path still needs a look. Embedding seems to be recorded in d_->Embedded, probably when a ControlWidget is shown while a host already exists. If the widget is shown first, nothing is recorded. When the host is later built and the control reports itself shown, the host treats it as a fresh form and gives it its own window.

So, for a shown window with no d_->Windows entry, I will scan QApplication::allWidgets() for a ControlWidget whose control() is this window. If one is found, I record it in d_->Embedded, call update() so it repaints, and return early. This needs QApplication rather than only QGuiApplication. The scan is linear, but it only runs on this miss path. A test should build the widget and show it, then create the Host. It should check that WidgetFor returns that ControlWidget and that the count of top-level widgets stays the same.